Mono chord rendering with the triode currently goes through the lane kernel path even when only two or three stages are running. At that size the scalar chains side by side are as fast or faster. Mono chords should use the quicker route, and stereo chords should keep using lanes. The benchmarks should cover both cases.

Today runChordBandsOf builds the stages pointer array over numChannels × numBands. It takes chordBandLanes whenever ctx.triode is set, fitsLaneRuns passes and laneTables succeeds. The number of lanes is not part of that choice, so a mono chord with two or three bands gets packed into lanes that are padded up to the vector's width. The triodeChannels reasoning says that below four stages the scalar chains beat that, or at least tie. I'll gate the lane path on numLanes being at least 4. numLanes looks like a compile-time value here, so a constexpr bool works and keeps the condition readable. This means mono always falls back to chordBandChannels, and stereo with two or three bands still runs four or six lanes. Gating on ctx.numChannels at runtime would duplicate what the template parameters already encode.

Other code needs updating too. The LaneKernels comment should say that stereo runs four and six lanes while mono keeps the scalar chains. The benchmarks need chord2 and mono-chord3 cases so the crossover can be measured. The existing long-render test that compares the chord triode against the scalar step still has to pass for stereo. Mono now renders the scalar path by construction, so that test no longer exercises lanes for mono.